Today the JSON output copies every byte of 0x80 and above straight into the string literal. When the system hands over a name that is not valid UTF-8, such as a device path, a link target or a USB product string, the document becomes invalid UTF-8 and strict parsers reject it. Well-formed UTF-8 should still pass through unchanged. Any stray byte should come out as U+FFFD, so the document stays valid whatever names it carries.

At present jsonQuote walks the text byte by byte. It escapes control characters and quotes and appends anything of 0x80 and above verbatim. That was written on the assumption that input is already UTF-8, but names from the system carry no such guarantee. A lone 0xFF, a truncated sequence, an overlong form or an encoded surrogate all reach the output as they are. I need a validator that gives the length of the well-formed sequence at a position, or 0 if none starts there. It has to reject leads 0x80–0xC1 and 0xF5 and above. It also has to narrow the second byte's range for E0 (no overlong), ED (no surrogates), F0 (no overlong) and F4 (nothing past U+10FFFF). Bytes past the end count as 0, so a truncated tail fails cleanly. The loop then copies a valid sequence whole and skips ahead. An invalid byte becomes \ufffd and only that one byte is consumed, so the next byte is judged on its own.

I declare the validator in the header. The terminal output also needs it, so one routine decides what counts as UTF-8 for both JSON and the \xHH escaping. A test should make a file whose name carries 0xFF and list it with --json. It should check that no raw 0xFF appears and that the parsed device name ends in U+FFFD.